Several test sources no longer match the project's formatting style. In this RAS status-text test, trailing comments are padded unevenly, and some data-row lines run past the line limit or wrap by hand where the formatter would wrap differently. The other test suites have the same kind of drift. The tests should look exactly as the formatter leaves them, with no change in meaning. That way a formatting check passes, and later edits to these tests show real changes instead of unrelated whitespace noise.

Right now the `Events` struct aligns its trailing comments on `phases`, `phasePolls` and `statusChanges` with extra padding. The data function that feeds `state`, `english` and `croatian` has rows like "OpenPort" and "PortOpened" that sit on one overlong line. Rows like "AllDevicesConnected" and "StartAuthentication" are broken by hand, putting the enum value on the first line and the strings below it. None of this affects behaviour. It just isn't what the formatter produces, so every run of the formatter, or any check built on it, flags these lines.

The simplest fix is to let the formatter rewrite the file rather than tidy it by hand. Manual alignment would drift again and would still disagree with the tool in small ways. The other test files show the same pattern: long `appendAll` calls re-wrapped, `newRow` chains moved onto a continuation line, and adjacent string literals split. So this is probably a tree-wide pass, and I accept the formatter's output as it comes. The comment padding narrows so that the longest line has the same three spaces before `//` that the other files use. Overlong rows are either broken after the first string or restructured so that `newRow(...)` stands alone and the `<<` chain starts on the next indented line.

The one edge case I care about is the code page 1250 byte strings. In them, a hex escape such as `\xF0` is closed off by ending the literal and opening a new one, because a following letter like `a` would otherwise be read as part of the escape. The formatter puts each piece of such a pair on its own line. That only changes layout. The literals still concatenate into the same bytes, so I must check that no piece gets merged or reordered. The same holds for the `"\x04" "abcd"` and `"\x08" "Fran\xE7" "ais"` cases in the settings test.

No logic changes, so no new test is needed. What matters is that the existing data-driven tests compile and run with the same row names and the same column values as before, and that the byte arrays compare equal to what they did. A second formatter pass over the files should then produce no further edits.